The board squares, the ground and the sky are always drawn larger than their pixels. Yet each one is still sampled from its full mip chain. With a software renderer, that means working out a mip level for every pixel of the biggest surfaces, which costs time and changes nothing in the picture. Loading should let such textures be drawn from their top level only. The output must stay pixel-identical.

Today LoadTexture checks the size (each side from 1 to 8192), reads the BMP, scales it and builds a mip chain. It then hands the whole chain to TheDevice().CreateTexture with just the file name. Nothing tells the device how the texture will be seen, so the GL texture always uses trilinear filtering over every level. For the board, the ground and the sky, each texel covers several pixels from every view. Level 0 is always what gets sampled, so the per-pixel level selection is wasted work on the largest surfaces.

I'll add a usage hint to LoadTexture and pass it straight through to CreateTexture. Its default must keep every existing caller as it is. The walls are seen edge-on and shrunk, so they keep the default. The device interface, the GL and null devices, GlTexture, SpielFeld and Sky all need the hint too. The null device can ignore it. A render test should draw an enlarged checkerboard quad both ways. It should then check that no pixel differs and that enough pixels were actually drawn.